On the selection screen, pressing Ctrl+M does nothing, although in terminals and many keyboard-driven programs Ctrl+M produces a carriage return and acts like Enter. Players used to that habit expect Ctrl+M to start the game the same way Enter does. It should work on the selection screen exactly like Enter, with no other behaviour changed.

The key table maps entries to actions through a key list, a trigger kind, a Ctrl condition, a screen and an action. Enter is bound to Qt::Key_Return and Qt::Key_Enter with C::Znak, Ctrl::Obojetnie, NaWyborze and D::Graj, so either key starts the game regardless of Ctrl. Nothing in the table binds Qt::Key_M, so Ctrl+M falls through. The simplest fix is a separate entry for Qt::Key_M with Ctrl::Z, meaning Ctrl must be held, that reuses C::Znak, NaWyborze and D::Graj. I am not adding Key_M to the Enter entry, because that entry ignores Ctrl and a bare M would then start the game.

I still need to check whether M is bound anywhere else on the selection screen without Ctrl, and whether Ctrl::Obojetnie entries are matched before Ctrl::Z ones, since either could intercept the key. The label "Ctrl+M" probably ends up in a help listing. A test should show that Ctrl+M on the selection screen triggers D::Graj and that a plain M does not.